Grid files may hold cell values beyond a rule's states, up to 61. In a Generations rule such a value should keep counting up past the last state. The step-equivalence tests check this kind of value only for the Life family, and only with the default kernels. Now that the field may switch to wider cells when such a value is seeded, the Generations families need the same check against the reference step, under both the best and the baseline kernel builds. That way a divergence in either width or either build gets caught.

The equivalence test file seeds an Automaton and a ReferenceAutomaton with the same random content and compares their steps. For values beyond the states it has only LifeFieldWithValuesAboveOne, which runs the Life rules with life_values of 4. In seed_both, life_values does anything only when states == 2. A Generations field therefore never gets a value at or past states. That is the case which now makes set_cell widen the field to 32-bit cells, so the widened step path of the Generations families goes unchecked against the reference.

I'll extend seed_both. When states > 2 and life_values > 1, about a tenth of the non-empty cells get states plus a random offset below life_values. That puts values from states up to states + life_values - 1 into the field. Because the widening happens in the middle of seeding, it also checks that cells written earlier as bytes survive the switch. Keeping the rate low leaves most cells as ordinary states and dying states, so the rule dynamics stay close to normal.

The Life-only test becomes ValuesBeyondTheRuleStates. It loops over both kernel builds, Kernels::Best and Kernels::Baseline, over all three families, and over rule_count(family) rules, passing the kernels to run_case. This assumes run_case takes a kernels argument. I still need to confirm that it does and that it defaults, so the other cases keep compiling. The seed stays 500 + rule, which reuses seeds across families, but that is harmless. The test returns at the first fatal failure so one broken rule doesn't flood the output.